Each reverb delay line holds a fixed eight-second ring of 384000 floats at 48 kHz, however short its settings are, so every channel carries megabytes it never reads. The delay should hold only as much memory as its settings reach. A channel given that smaller memory must sound exactly like one with the longest, at any sample rate.

Today ModulatedDelay embeds a float array of kBufferSize inline. It starts readIndexA and readIndexB at kBufferSize - 100 and kBufferSize - 101. Its processing code wraps indices through a RingIndex templated on that compile-time size and caps read distances at kSize - 1. I want the ring length chosen at runtime, so the buffer becomes a std::vector and kBufferSize becomes only the upper bound. The constructor takes a length that defaults to kBufferSize, so existing callers keep the current behaviour, and the read indices are set relative to Length(). SetLength reallocates, which means it cannot run on the audio thread. The new ring starts silent, but the current read distances carry over, each clamped to length - 1. The allpass and multitap delays get the same treatment.

In the processing code, the distance cap and the wrap have to come from the live length, not the constant. Otherwise a setting made for another rate could read past a shorter ring. A test should render a channel sized to its settings against one with full memory, over more samples than the short ring holds, and expect bit-identical output.